Two test files each carry their own copy of a timer-driven helper. The helper records every message box that comes up while a test waits, then closes it. The copies have already drifted apart: one takes an optional inspection callback, the other hardcodes extra checks on the owner window and on whether the text can be selected. The helper should live in one shared place, so fixes and behaviour stay the same across tests.

This file defines its own MessageWatcher class. Every 5 ms its QTimer asks for QApplication::activeModalWidget(). If that is a QMessageBox, the class records the box's text, its parentWidget(), and whether the "qt_msgbox_label" label allows TextSelectableByMouse, then accepts the box. Another test file has a near-identical copy that records only the text and hands the box to an optional std::function. The shared fixture header, messages_shown.h, already provides MessagesShownWhile for messages that appear synchronously. That makes it the natural home for a watcher that handles messages arriving later, and I move the general version there under testing_fixture.

This file needs owners and selectable as well as texts, so I don't switch it to a plain using-declaration. I keep a local MessageWatcher that derives from the shared one and passes a lambda to fill the extra lists. The shared class records texts before it calls inspect and accepts the box afterwards, so the order of capture stays as it is now. The lambda captures this while the base is being built, before the derived members exist. That is fine because the timer only fires later, from the event loop, by which point construction is done. QTimer is no longer used directly here, so its include goes and messages_shown.h comes in. The existing tests that check texts, owners and selectability should keep passing unchanged; no new test is needed.